Two hostile tests each build a folder of a hundred thousand empty files with their own copy of the same open/openat loop, and each builds a parallel list of expected lines. When something goes wrong, the failure says almost nothing: a bare false from std::equal or a vector comparison that only reports a line count. The file-making should be shared, and a mismatch should name the first line that differs and what it held.

Today HalfwayThroughAHundredThousandFiles opens the scratch folder, creates "f%06d.bin" files one by one with openat, asserts each open, and pushes OkLine for each into an expected vector. Then it checks that the view's lines are a prefix of that vector with std::equal inside EXPECT_TRUE. The tree test for the same file count repeats the creation loop and then rebuilds the names in a second loop. The copies invite drift, and an EXPECT_TRUE failure over a hundred thousand strings tells me nothing about where the output went wrong.

I'll put one helper in the shared hostile support header, EmptyFiles(folder, count). It creates the files and returns their full paths, and it returns fewer paths if the folder fills up instead of asserting inside a helper, where ASSERT can't end the calling test. That is why each caller does ASSERT_EQ(files.size(), size_t{count}) right away. The support header then needs <cstdio> for snprintf, and this test file no longer uses <fcntl.h> or <cstdio> directly, so those includes go. I should still confirm the header has the open and fcntl declarations it now relies on.

For the check, I'll loop over the lines the scan produced, compare each to OkLine(files[i]), and FAIL with the index and the actual text at the first mismatch. The existing bounds on lines.size() stay as they are: at least count/2 − 1 and at most count/2. Those bounds are EXPECTs, which do not end the test, so they alone do not keep the index inside files. OkLine now takes a string path rather than dir / name; it is worth checking that the two render the same path.